The CR3 container walker reports failures as bare negative integers, and its tests compare against those numbers directly: 0 for success, -2, -3, -7 through -11, and -14 for a walk that stops on nesting depth. No one can tell from a call site which failure a number means, and renumbering would silently break the checks. The walker's results should be named codes that callers and tests use by name. Separately, the selection tests should record how orientation and the as-shot multipliers come out when a CTMD track's metadata cannot be parsed.

Today every test in the selection suite checks `walk()` or `walkAndSelect()` against a literal 0. The `Walk` helper decides whether to run `selectCRXTrack()` by checking `result == 0 || result == -14`. The malformed-box table in the walk suite lists -2, -3, -7, -8, -9, -10 and -11 as the expected outcomes. Each number has one meaning, such as a zero-size child, a box size below its header, a short image entry, a short CRAW entry, or a bad stsc, stsz or co64 table. That meaning lives only in the parser and in the case names, and nothing ties the literals to it.

I am moving every comparison onto the named walk codes: `SENSA_CR3_WALK_OK`, `SENSA_CR3_WALK_TOO_DEEP`, `SENSA_CR3_WALK_ZERO_SIZE_CHILD`, `SENSA_CR3_WALK_BAD_BOX_SIZE`, `SENSA_CR3_WALK_SHORT_IMAGE_ENTRY`, `SENSA_CR3_WALK_SHORT_CRAW_ENTRY`, and `SENSA_CR3_WALK_BAD_STSC`, `_STSZ` and `_CO64`. I could keep the literals and add a comment beside each one, but comments drift. The names make the parser and its tests use a single vocabulary. These constants have to exist where the test code can reach them, and `parseCR3` should return them rather than its own literals. I still need to check whether any other caller of `parseCR3` compares against raw numbers.

In the helper I am marking `walk()` and `walkAndSelect()` `[[nodiscard]]`. A test that calls one of them and ignores the code then gets a warning instead of passing without looking. `walkAndSelect()` itself calls `walk()` only for its side effect on `result`, so it discards that return with an explicit void cast. Its selection condition becomes OK-or-too-deep by name. One row of the malformed-box table, "64-bit size below its header", still ends in -3 in the context I can see. It probably should become `SENSA_CR3_WALK_BAD_BOX_SIZE` too, so I should check that row as well.

The behavioural addition is in `OrientationAndMultipleExposureAfterSelection`. I want to pin down what happens when a CTMD track is present but its sample is damaged. The sample I build is 16 zero bytes with byte 4 set to 7, so its first record claims size 0. The rule I am recording is that a CTMD track counts toward the track tally no matter what its parse returned. So the per-case struct gains a `damagedTracks` count, and the last tracks of that count get the damaged sample instead of `ctmdSample()`.

There are two new rows. With one CTMD track that is damaged and areas {100, 200}, I expect flip 6 and a multiplier of 1024, the same as an intact single track. With two CTMD tracks, the last one damaged, and the same areas, I expect flip 6 and a multiplier of 0. That second row is the edge I care about: a damaged second track still counts as a second track and still rules out the 1024 result. The existing three rows keep their values, now padded with a zero `damagedTracks`. The multiplier failure message adds `damagedTracks`, so a failure names both counts.

The tests should pin down that every walk which succeeded before still returns `SENSA_CR3_WALK_OK`. Each malformed-box case should end in its named code, and the damaged-CTMD rows should give the flip and multiplier above. The related maker-note tests, which require every multiple-exposure word present to be nonzero, and the reduced-size identification test change alongside this. My concern here is only that the CR3 selection expectations agree with the codes the walker returns.